Loading a large log file into the window is slow to show anything. The reading thread keeps every message until the whole file is read. The chains are worked out alongside, into the very table the window later reads. Only after both finish does the window accept the messages. Loading should instead let the window accept messages batch by batch while reading goes on, in file order, each batch carrying its chain answers. A cancel or a failed read must free whatever was not yet accepted, and the worker's tests must pin all of this down.

Today the worker is built on a reference to a TZRKChainVerdicts and receives spans of raw message pointers. The reading thread keeps owning every message in its read result. The worker evaluates into the shared table, and someone polls Done with a one-millisecond sleep before the table is attached and the messages are accepted. Messages can only be accepted once everything has been read and evaluated. The read result has to hold the whole file. Stop exists mainly so that the reader can free what it read on failure without the worker still looking at it.

I want the messages to flow through. The reader hands each batch over by moving it, so the worker owns it. The worker works the answers out and then queues the batch together with its rows. The accepting side takes those batches one at a time, in order, after a ready callback wakes it. The worker therefore gets its own table, a twin made from the real one, instead of writing into the table the window reads. The window puts the rows of each batch into its table just before accepting that batch. That table then holds only the current batch's rows, and I expect that to matter because a freed message's address could come back on a later message. The code suggests an easier option: keep the raw pointers and the shared table, and just accept earlier. I reject it because the UI would read a table the worker is still writing, and the reader would still have to keep every message alive.

With no table at all, the worker should still pass batches through untouched with empty rows. That covers the case where answers are not worked out. Stop now frees both the queued and the ready batches outside the lock, and it still waits until the worker is no longer busy. A Push after Stop or Finish has to empty the caller's batch so that nothing leaks. If evaluation runs out of memory, the batch keeps the rows it has so far, later batches get none, and no message is dropped. A cancel half-way should still end with the worker done, probably because the reader finishes it. I still need to check that on the read side, since the test will no longer call Stop there.

The read control's watcher, which passed indices into the read list, becomes a sink that receives each batch to take over. The file-loading code in the console changes to match, and the read result's messages should come back empty because they were handed on.

In the tests, the feed will push uneven batch sizes, starting at one with each next size being size % 300 + 37, and will check that every Push empties its batch. A small taker will wait on a condition variable fed by the callback instead of polling. It will read the Done flag before trying Take, so the last batch is never missed.

The tests should pin down four things. First, every batch arrives whole and in order, which is checked by titles counting from 0 to 20000, and there is more than one stage. Second, with a table each message's answer matches the live chain, and without a table the answer is -1 while filtering still agrees. Third, after Stop nothing remains to take, a late push is emptied, and destroying an unfinished worker is harmless, across rounds where one batch was sometimes taken first. Fourth, for a real file read, all 30000 messages come through in order when the read is whole, and between 5000 and 30000 come through when it is cancelled, with Cancelled reported.